The dialog classes and headers carry opaque numeric names such as TSubForm8020 and sub8020.h, and their widget accessors are called Edit1 or IntSpinEdit3. This makes the code hard to read and navigate. Give them names that say what each dialog and field does.

Today the main commands' Action8020Execute includes "dialogs/sub8020.h" and builds a TSubForm8020 from the selected tree path to create numbered folders. The number is the help context, not a description. Inside the dialog the header and footer line edits are edit1_ and edit2_, and the tests reach the fields through Edit1, Edit2, IntSpinEdit1–4 and StaticText1. A reader has to open the constructor to learn what each one is. I am renaming the numbered-folder dialog to TNumberedFoldersDialog in numbered_folders_dialog.h, along with its siblings (batch rename, copy image, options, plugin folder, support report, time attribute).

I keep the numeric HelpContext property such as 8020, because the help topics still key on those numbers. The help-buttons test pins that down: each renamed dialog must still open topic "1080", "8020" and so on. The object name changes to NumberedFoldersDialog, so anything that looks it up probably needs a check. In this file the only changes are the include and the constructor call. Behaviour, the constructor arguments and exec() stay as they are.